The train tracking window cannot be reached from the main window. Its key and menu entry stay greyed, so there is no way to show or hide it while running. Wire it up so that the key and menu entry toggle the window, and the key's tooltip always says what a press will do now. The window's help requests should also open the web help, like the other forms.

In main the forms are built and hooked to the main window. The key window's opener comes from setFensterOeffner, and a key whose window gets no opener stays greyed. Train tracking has no form created and no opener registered. The tracking state lives in the TZugVerfolgung object that fenster.zugVerfolgung() returns. That object already decides visibility and emits sichtbarGeaendert. So I build a TZugVerfolgungForm over it, with the vehicle images from fenster.fahrzeuge().bilder and mainForm as parent. The opener just calls verfolgung.Umschalten(). That keeps the show/hide logic in the operation object rather than having main poke the form directly. Otherwise the form's own visibility could drift from what the model thinks.

For the hint, TTrassolinForm gets a new setFensterHinweis that sets the tooltip on the matching push button. I connect sichtbarGeaendert to it, passing TastenHinweis(), so the tooltip follows every toggle. This includes toggles caused by the form closing itself. The hint is probably not set before the first signal, so the initial tooltip still needs a look. The form's helpRequested must connect after helpForm exists, so that connection goes below its construction. A test should check that clicking the key flips visibility and that the tooltip text changes with it.